Picking a drive that is not ready reports it and sends the view back, but only that one path is checked. Choosing the same drive with the arrow keys on the drive box should also show the "Please Note" advice and return to the previous drive and folder.

The existing test, ADriveThatIsNotReadyIsReportedAndTheViewGoesBack, covers one way of reaching a not-ready volume. A user can also step onto it from the keyboard. Pressing Down in drvDrive changes the selection through a different route, and that route may never reach the readiness check, or may reach it twice. If it slips through, the window could be left pointing at a dead volume, or the advice could be shown more than once. I still need to look at how drvDrive reports a keyboard change, and probably fix the handler so both routes share the same check and revert.

The test marks the volume as not ready in f.system.notReady and loads the Files tab. It then makes the window active and gives drvDrive focus, so the key event really lands there. After one Down press, it should find exactly one "Please Note" message containing DeviceAdvice. Exactly one matters because a second message would expose a repeated signal. The test then checks that drvDrive is back on "/" and that dirDirectory still shows the cleaned font directory.